On a fresh start in Explorer mode the start folder opens, but it should fill the frame as a maximized window, since that mode shows one folder at a time. Today it is probably laid out before the frame has its real size.

At present CMainFrame::OnCreate sets up the Window menu and restores the saved windows through LoadSavedWindows. Only later does Place compute the default frame state from the work area, read the saved state, and apply the placement with the start show command. So the start folder window is created while the hidden frame still has no real size, and its layout does not match the frame's document area.

I will move the state loading out of Place into a LoadPlacement step that OnCreate calls right after restoring the windows. That step sizes the still-hidden frame with MoveWindow without repainting, so the restored windows get laid out in the real document area. Place keeps the show-command part. Calling Place itself earlier would probably show the frame too soon.

The test should check with IsZoomed that the single window is maximized. A maximized MDI child probably adds its own items to the menu bar. If so, the File menu is no longer at position 0 and Help is no longer last, so those tests should find the menus by content. The other tests' fixture now has to close the start folder window and switch to multiple-window mode before each test runs.